When a tank's volume is too large for a level-sensor table, the refusal should give both the tank's volume and the limit in whole litres, digits grouped in threes, with the unit. It must never show E notation. A user reading «5.2e+17» cannot tell how far over the limit the tank is.

The sensor table stops accepting volumes once they leave the range it can hold exactly. That limit is 2^50 units, which the refusal should state as 1 125 899 906 842 624 л. I need to look at how the refusal formats these two figures. Probably they go through a default floating-point conversion, and at this size that falls into exponent form. I'd rather format both through the same grouped, whole-number path the other Russian messages use, like «32 767 знаков», than keep a general double formatter and just tune its precision. Whole litres are always right here: anything past 2^50 units is far beyond any fractional part worth showing, and a value like 5.2e17 is an exact integer in a double.

The test should build a two-row tank from 0 to 5.2e17 with a default Geometry and check that sensorTable refuses it. Then it compares refusalText with the full sentence: the volume as 520 000 000 000 000 000 л and the limit written out, with no "e" anywhere. I also need to check that the digit separator the formatter emits is the same character the expected string uses.